The settings and backup tests repeat the same checks in several places, which makes them slow to read and tedious to update. The suite should be trimmed so that each behaviour is checked once, in the test whose name describes it, without losing coverage.

In ImportCountsTheBackupsCleanedWords, the last step imports an `english_pairs` document padded with spaces to exactly `AppSettings::maxImportedUserDataBytes`. It checks that the document is read, and that `english-pairs.json` holds the pairs. That is a size-boundary check, not a word-count check. The size limit probably belongs with the tests that follow about documents that are too large or unusable, and with the panel test for files over the limit. I still need to confirm the exact-limit case is pinned there before dropping it here, so the boundary keeps its coverage.

Dropping that step means one fewer import in this test. `posts_` records one entry per import, so its expected value shrinks from three `true` entries to two. The earlier assertions stay as they are: "imported 0" and the `last_used` default written into `user-bigrams.json`. After the edit, this test is only about counting the words that a backup's cleaning keeps.